The tool's test file depends on a fixture header that is probably shared with nothing else, so a reader has to look elsewhere to see how a run is set up. Almost every test repeats the same "run, check the exit code is 0, then compare the output" steps. The check for a missing dictionary sits outside the table of failure cases. The preview test parses the shell's output with hard-to-follow logic instead of stating what it expects. I want the file to be self-contained and shorter, and I want each case to state its exact expected output, so that a failure points straight at what changed.

Right now the tests pull `ToolFixture` and `ToolRun` from a separate `tool_fixture.h`. The fixture builds a small `Slovnik` SQLite dictionary in a temporary directory and runs `tool::runTool` with `--dict` and `--user-dir` prepended. Other test files are having their single-use fixtures folded back in as well. The fixture header probably has no other users, but I still need to check that before I delete it. Once the fixture lives in this file, I need direct includes for `store/sqlite_db.h`, `support/temp_dir.h`, `tools/tool/tool.h`, `<sstream>`, `<string>` and `<vector>`.

The most common pattern in the file is to call `t.run(args)`, expect `code == 0` with `r.err` as the message, and then use `r.out`. A small `ok(args, in)` method on the fixture handles this. It makes the run, fails the test with stderr if the exit code is not zero, and returns stdout. With it, the lookup, movelist, selfplay and hint/play tests become single comparisons, and so does the `shell` helper. `run` stays for the cases that expect exit 2 and need to see stderr. One thing is lost: the selfplay lambda used to print `r.out` as well as `r.err` on failure, and `ok` prints only stderr. I accept that, because a failing selfplay should say why on stderr.

The missing-dictionary check currently calls `runTool` by hand, with no user directory and a made-up program path. I want it to be an ordinary row in the exit-2 table. That means it goes through `run`, which already places one `--dict` in front, so the row's own `--dict …/none.db` becomes a second one. The row only passes if the option parser lets the later `--dict` win. If the parser keeps the first, the real dictionary opens, the lookup succeeds, and the row fails loudly. I need to confirm which behaviour the parser has. The row still requires exit 2 and "none.db" in stderr, as the old check did, and now also empty stdout.

The bigger change is to `PreviewAgreesWithNext`. That test splits each shell line on tabs and builds a map from `accepted`, `rule-error` and `word-error` to the preview text they imply. It then checks that the last preview matches, and that the number of previews is 1 for the first script and 6 for the second. That is an invariant test, but the parsing is harder to trust than what it checks. The neighbouring passes-and-time-limit table already pins whole outputs. I'm moving both scripts into that table with their literal outputs and renaming the test to `PassesSavesStepsTheTimeLimitAndPreviews`. The exact strings still show each preview before the `next` it predicts: rule 2 for "ka" under min=3, rule 4 and rule 1 for the off-centre and lone-letter cases, unknown for "ng", ok with the words and points for "kg", and rule 3 for the unconnected "ab". They contain one and six previews, matching the old counts.

There is a trade-off. Literal outputs break whenever the text format changes, where the invariant would not. But they also catch a preview and a result that are both wrong in the same way, which the invariant cannot. I'll build the new strings from the shell's real output and then check by hand that each preview matches its following result line the way the old map required.

Finally, I'm trimming the long multi-line comments above the tests to one or two lines that still state the claim each test makes. None of the scripts or expected outputs change apart from the two preview cases that move into the table.